While a modal popup runs, the window underneath still accepts presses, drops and posted work. The same is true of the window under a showing popup menu. Whatever the popup or menu returns then acts on a window that may have changed in the meantime. Those windows should take no input until the popup or menu closes, and should take input again afterwards.

Today RunPopupModal sets m_modal, grabs keys for the popup form and then spins app->RunUntil. Nothing stops the owner window from handling input during that loop. The native menu's loop likewise only records m_menu and swaps g_openMenu before its RunUntil. The cause is that no scope marks the rest of the program's windows as disabled while the nested loop runs. I want a scoped, RAII-style guard held across each RunUntil: it disables the other windows and re-enables them when it ends, even if the popup is freed mid-run. That fits better than toggling each form by hand. For the popup, the guard exempts the popup's own form, which may be null. It also takes a callback that activates the popup when a press or close lands on a window underneath, checking self first.

The popup test should pin down that form->IsEnabled() is false during the run and PopupForm().IsEnabled() is true. It should also check that form is enabled again afterward. The GTK menu test should sample the form while the menu is open and show it re-enabled after the menu is freed.